When a buyer asks a seller for tickets and the server's answer names no chat, the events API opens the direct chat itself by posting to "/chats/direct" with its own request. The chat service already sends that same request for other screens, so two places build it, and they can drift apart in how they trim the id, guard the session and time out. There should be one place that opens a direct chat. The ticket flow should still land the buyer in the right chat, and it should still show the same network and failure texts when opening fails.

Today `EventsApi::requestTickets` takes the event id, the body and the seller's user id. It posts to the offer's "/request" path and looks for a chat id under "chatId" or "chat_id", then under "chatId" inside a "data" object. When it finds none, it posts `targetUserId` to "/chats/direct" itself, with its own timeout, and reads the chat id from that answer. A network failure anywhere gives "Netzwerkfehler beim Öffnen des Chats". A missing id gives the request's error text, or "Direktchat konnte nicht geöffnet werden" if the server sent none. `ChatService::openDirectChat` builds the same request separately. That duplication is the problem.

I don't want the events API to depend on `ChatService`, so I split the ticket flow. `requestTickets` stops at the request and returns a small answer: the optional chat id plus the failure text it already worked out. The caller in `EventTicketOffersState::askSeller` already has access to chat through `m_deps.chat`. When there is no chat id, it calls a new `ChatService::requestDirectChat(offer.userId, EventsApi::timeout)`, which becomes the only sender of "/chats/direct". It trims the id, uses the token guard and takes an optional timeout. It returns the raw `RequestResult` so each caller can read it by its own rule. `openDirectChat` moves onto it and keeps its strict status-200 check. The ticket path keeps its 2xx rule through a static `EventsApi::ticketChatOf`, which turns the optional result plus the earlier answer into a chat id or a failure. Because that reading stays in the events API, the two error texts stay in one file; I move the network text to a file-level constant so both functions share it.

Edge cases. `requestDirectChat` gives nothing when no session is stored or the session ended mid-flight, and `ticketChatOf` treats that like an unanswered request: network text. A 2xx answer with no usable id, or a non-JSON body, falls back to the request's failure text as before. `askSeller` now has two awaits, so it must check `self` after each one. It also has to show the snack bar itself when `requestTickets` fails outright. In `openDirectChat` I check the token before sending and keep the self-chat guard.

Other places to update: the header gains the answer struct and the new declarations, and it includes the request helper header for `RequestResult`. The ticket offers state includes the chat service header. Any other caller of the old three-argument `requestTickets` still needs a look.

Tests should pin `ticketChatOf` as a pure function. With no result or an unanswered one it gives the network text. A 2xx answer with "chat_id" gives that id. A non-2xx answer, or a body without an id, gives the given failure text. For `requestTickets`: a "data.chatId" answer yields the id, a bare success yields no id with the default failure text, and a non-2xx answer fails with the server's error text.